Importing songs gives no control over how they are converted. Users want to pick the output bitrate, bypass the conversion cache, make a song fit the card's remaining space, and keep the original tags, via `--bitrate`, `--no-cache`, `--fit` and `--keep-tags` on `--import`. Bad bitrate values must be rejected as usage errors, exit status 2, before anything is written.

The exit-status test already covers every kind of run. Usage mistakes on `--import`, such as giving no song, return 2. A normal import returns 0, and so does one that skips a missing file. Now that `--import` takes `--bitrate`, `--no-cache`, `--fit` and `--keep-tags`, both outcomes need pinning for them as well. The bitrate value is where users will slip. I plan to accept only the standard MP3 bitrates as plain integers in kbps. A value like 100 is not one of those. A suffixed "128k" is not a plain number. 640 is probably above the highest allowed rate. A bare `--bitrate` with no value is missing its argument. All four should be caught while the arguments are parsed and report 2, the same as the other malformed commands.

For the success side, one run combines all four options with a low but valid rate of 32. That checks the options can be used together and that the import still ends with 0. The validation likely needs a single list of allowed rates, so that the help text and the parser cannot drift apart. Rejecting "128k" is a choice I want the test to fix in place, so that a later, looser parser is a deliberate decision. I still need to check whether `--fit` can fail on a nearly full card and which status that should give.